In the operator console, a single stray keypress does something drastic without warning. Pressing q or F10 closes the console at once, which shuts the whole relay down. Pressing C empties every log pane. Both keys sit among ordinary one-key actions, so a slip of the finger can stop the relay or throw away logs. Ask a Yes/No question before closing and before clearing all logs, and act only on Yes. Escape in such a question should mean No. Ctrl+C and the signals should still close at once.

Right now OnKey sends q and F10 straight to RequestTermination. It does this both in the normal layout and in the too-small layout, where only the notice is drawn. C calls PressButton(CTL_CMD_CLEAR_ALL_LOGS) directly. OnInput walks the batch of events it was given in a for loop and dispatches each one to OnKey or OnMouse. It returns without painting if the terminal closes, and otherwise paints once at the end. The console already has a modal notice dialog, ShowNotice. It spins nested turns of the control loop through ServeControlLoopFor until the dialog has a result. That makes it the natural place for a Yes/No question, using the type that has Yes and No buttons and comparing the answer with ID_YES.

The trouble is reentrancy with batched input. If q arrives in the same batch as the keys typed after it, for example a quick "q y" or "q Enter", OnKey opens the dialog from inside OnInput's loop. The rest of that batch sits in the local vector and is handled only after the dialog returns. By then it is too late, and the dialog never sees the keys meant for it. I therefore want the pending input to live in the console: a member deque vInput. OnInput appends to it and drains it one event at a time through HandleNextInput. While ShowNotice waits, it first calls HandleNextInput, so the queued keys reach the dialog before it serves the loop again. HandleNextInput returns false when the queue is empty or the terminal is closed, which keeps the old early stop on close. Another option would be to make the dialog read the terminal itself. That would duplicate the event path, and the queue keeps a single order for all input.

Escape currently cancels where there is a Cancel button and closes OK-only notices. A Yes/No question has neither, so Escape would do nothing. I add a branch so that Escape answers ID_NO when the dialog has No. Confirm wraps the call with Msg(0) as the caption. AskToClose confirms and then terminates, and it replaces both q/F10 call sites, including the too-small one. In that layout the dialog has to be drawable enough to take an answer; that still needs a look. Ctrl+C and SIGHUP/SIGTERM keep closing at once, which the header comment should say. I also need the ini-file and message headers for Msg and ShowNotice's codes.

Edge cases: the console can close while the dialog is open. The wait then ends with 0, which is not ID_YES, so nothing is cleared or terminated. Keys left in vInput after the dialog closes are handled by the outer loop as normal keys, in their original order. Mouse events queue the same way.

The tmux tests should pin this down. q and F10 close only after a Yes. No or Escape leaves the relay running. C asks first and clears only on Yes. Ctrl+C and SIGHUP still close immediately. Because send-keys can deliver several keys in one batch, sending "q" followed at once by the answer also exercises the queue. The close-key field in the test case becomes a list so that a case can type the key and its answer.